The batching activity and recipe dialogs and the Activities and Recipes pages each own a refresh model and repeat the same startup rule: in edit mode draw the current values once, otherwise begin polling the device. That rule and the model wiring are copied into every class, so a fix to one copy can easily miss the others. I want all four screens to share one implementation of this behaviour. Opening or activating any of them must behave exactly as it does now, and their captions, layouts and edit actions must not change.

Right now CActivityDlg and CRecipeDlg derive from PollingDialog, and CActivitiesPage and CRecipesPage derive from QWidget. Each one builds its own model_ member in the constructor from the SetupSource, a ShowModeRefresh chosen for that screen (ForActivityDialog, ForRecipeDialog, ForActivitiesPage or ForRecipesPage) and the editMode flag. Each then has an entry point, Open for the activity dialog and Activate for the two pages, that checks model_.EditMode() and calls Render() if it is set or Start() if not. These bodies are the same apart from the name. The recipe dialog probably has the same Open somewhere, and I need to check that before removing anything.

The copies exist because there is no shared base that holds the model and knows the edit-mode rule. I plan to add one, CModelPolled. It takes the model's constructor arguments as one braced group plus the parent widget, owns model_, and supplies the Open/Activate entry point with the Render-or-Start choice. The dialogs need PollingDialog under them and the pages need a plain QWidget, so the base probably has to be a template over the Qt base class, or get that base some other way. I prefer this to a free helper function that each class calls. A helper would remove the if/else but would still leave four model_ members and four near-identical entry methods.

The constructors then start with the base initializer and keep their own members after it: logic_ for the dialogs, and page_ and first_ for CActivitiesPage. Base classes are built before members, so model_ still exists before logic_ is built. logic_ reads source.Setup() directly in any case. setWindowTitle, the grids and the button connections stay as they are. CActivityDlg::Run still calls dialog.Open() followed by exec(), so Open has to be reachable on the derived type through the base.

Other work follows from this. The headers need the new base class, and the model_ members and the Open/Activate declarations have to come out. Render and Start must be callable from the base, either as virtual functions or through the template parameter, depending on how PollingDialog already declares Start. I also need to look at how callers activate the pages. If they call Activate through a QWidget pointer or through a name that the base spells differently, they must still land on the shared version. The caption code in the setup sheet is unrelated cleanup and does not affect this.

Tests should pin down the startup rule for each of the four screens. In edit mode, opening or activating must render once and must not start polling. In show mode, it must start polling. The dialog captions from logic_.Caption() must stay the same, and the edit slots (OnEdit, OnEditSetpoint, OnActivity, OnRecipe) must still react to their buttons. A test that builds each screen with both values of editMode and checks whether polling starts would catch a wrong dispatch in the base.